Target carries its own flag, separate from the database, that says whether the engine is a server or a database file. The flag can disagree with the database it sits beside. The engine kind, meaning the SQL dialect it speaks and how keys for new rows are made, should come from the database itself. That way a target can no longer misdescribe the engine it writes to.

Today the test fixture builds a Target from the database, a boolean is_odbc, the clock, the operator and the clock cache. Odbc() passes true and File() passes false, whatever the database actually is. So a real SQLite database can be paired with true, and a server double can be paired with false. The cause is that the engine kind lives in two places. I am moving it onto Database, which gains virtual Dialect() and Keys(). The SqlDialect enum moves from the table-names header into the database header, next to a new KeyForm. Target then drops the flag. I prefer this to a smarter bool because the dialect already separates SQLite, Postgres and SQL Server, and a bool cannot say which server.

In the fixture, a new On(dialect) sets RecordingDatabase::dialect, which defaults to kSqlServer, and then builds the Target. Odbc() and File() call it with kSqlServer and kSqlite. The real-file test just drops the false. Every other Database implementation, including wrappers like RacingDatabase, has to forward or answer Dialect() and Keys(). Tests should pin down two things: a SQLite dialect never asks the server for the time, and the key form follows the dialect.